The tool-button click test simulates a double click unrealistically. It sends a lone double-click event, while a real window system sends a full click, then a second press, the double-click event and a release. The test should reproduce that real sequence, so single-versus-double click handling is checked against what users actually trigger.

Right now the test, depending on doubleClick, calls either QTest::mouseDClick or QTest::mouseClick on the tool button with the chosen button. It then, when singles > 0, waits on the single spy and checks the clicked spy. A bare mouseDClick only delivers the double-click event, with no preceding click and no press/release around it. So the timer-based logic that delays a single click "until no double click could still follow" never sees the first press it would see in practice. The test may pass or fail for the wrong reasons.

I'll always send a normal mouseClick first. Then, when doubleClick is set, I'll add mousePress, mouseDClick and mouseRelease, matching the order the window system uses. I'm writing the sequence out instead of relying on mouseDClick alone, because mouseDClick's event set is exactly what is wrong here. The expectations still need a look. In the double case, the clicked spy now sees press/release pairs and may count differently. Existing assertions on the single and clicked counts should pin down that a real double click yields no delayed single.